The serial link drops even though the device is still plugged in. On Qt 6.4, an empty read can surface a leftover EAGAIN as a resource error, and the worker treats that as a lost device. The link should end only when the device is actually gone.

Today SerialWorker::portError ignores NoError and TimeoutError. It also returns early once the link is lost or there is no port. For a ReadError it checks DeviceStillThere, and if the device is present it calls clearError and carries on. Any other error falls through to the code below the check, which probably ends the link. The cause is that on Qt 6.4 a read that finds nothing reports whatever errno an earlier call left behind. A stale EAGAIN comes out as QSerialPort::ResourceError, not ReadError, so it skips the device check. A healthy connection then gets torn down.

I'll handle ResourceError the same way as ReadError: probe the device and clear the error if it is still there. I won't make ResourceError ignored outright the way TimeoutError is, because ResourceError is also what a real unplug looks like. The device check is what tells the two cases apart. A test should cover both. A resource error with the device present should leave the link up and clear the error. A resource error with the device gone should still end the link.